The benchmark program fails to build against the updated serial worker. It still passes a bare region number 1 to the region write and read starts and compares their results with the old integer start codes. It should use the worker's current typed region identifiers and start results, so the timing tool keeps compiling and measuring.

The worker's interface has moved from plain integers to types. BeginStart, StartRegionWrite and StartRegionRead now take a TRegionId and return a TStartResult enum class, and the StartStarted family of constants no longer exists. This main sets worker.FileName, calls StartRegionWrite(1, size) and then StartRegionRead(1, size), and compares each result with StartStarted. With the new signatures the literal 1 probably does not convert to a TRegionId, and StartStarted is undefined, so the program does not compile. Region 1 was the configuration region under the old numbering, so ConfigRegion is the right replacement. I still need to check that ConfigRegion is declared as a TRegionId constant in RegionMap.h.

The fix is to pass ConfigRegion and compare against TStartResult::Started. The worker also gains overloads that take the file path and refuse with TStartResult::Busy when the worker is not idle. I am keeping the two-argument calls after setting FileName because this program already sets FileName itself, and that needs no further edits. Nothing else in the timing logic changes. A test only needs to confirm that the tool builds and that both transfers still start and return to StateIdle.